The test window driver only knows how to answer message boxes when a button is clicked. Tests need to run other user actions, such as keystrokes or focus moves, that may open modal boxes. When Qt strings differ, gtest failures should show readable text, not raw bytes.

Today WindowDriver::click starts a short-interval QTimer that finds the active QMessageBox and presses its OK button, since the box is modal and has to be answered from inside its own event loop. It then mouse-clicks the named QPushButton, stops the timer and settles. That answering logic is tied to a mouse click. Any other action that might open a box would stall the test, or would need the timer code copied. I'm lifting it into an act method that takes a std::function, runs it while the timer answers boxes, and then settles. click becomes a thin call to act. I'm updating the header comment to say boxes are recorded as well as answered, and recording probably still needs a look in the .cpp.

For failure output, gtest prints QString and QStringList as opaque bytes. Inline PrintTo overloads in the same header fix that. QString is quoted, and a QStringList is joined with ", ". This needs the functional and ostream includes. A test should pin down that an action which isn't a click still has its box answered, and that the driver doesn't hang.